When an image design file cannot be opened while compiling a process, the compile reports only a vague "image design files of … not opened". It does not say which file failed or why. The report should name the actual file and its open status once, without a second, generic line.

Right now pc_cmpl_images opens four design files through pc_dsn_file (images, rows, items and chars). If any of them is not ok(), it calls pc_err with a message that names only the process. pc_err copies its text into err_text only for the first error, but it counts every call and, when there is an error file, writes a line to it for each of the first kPcErrMax calls. So a specific failure reported during the open is probably followed by this generic line, which adds nothing. The design open path now has pc_design_err, which names the file and its status. The sibling functions, compile_body and the children compilers, are dropping their own generic messages the same way.

So I just return 0 when a file is not ok(). I still need to confirm that pc_dsn_file reports an error whenever ok() is false. If it does not, the compile would fail with no message. A test should open a missing or locked image file and check that exactly one error names the file.